The replay-print benchmark builds its own test fixtures by hand. It clears every view flag and turns on only the centre view, and it fills in the 12 x 10 cm, 600 dpi figure box field by field in a local helper. Other draw tests probably need the same setup. Keeping private copies lets them drift apart. The benchmark should get this setup from the shared printed-figure test helpers, and what it measures should not change.

Right now ReplayState selects the view by calling ViewFlags.fill(kFalse) and then setting ViewFlags[view::Cen] to kTrue. A separate ReplayBox function builds a tessmoor::PrintFigureBox from PrintFigLeft 300, PrintFigTop 1079, PrintFigWidth 2840 and PrintFigHeight 2367. Neither piece is specific to this benchmark. Printed-figure tests probably repeat the same "only this one view" and "box with these four numbers" patterns. A shared header under threebody/draw/tests is the natural place for both. I plan to add a SelectSingleView(state, view) helper and a FigureBox(left, top, width, height) helper in the threebody::testing namespace, then include that header here. I am choosing positional arguments over a named per-benchmark box because each test uses different dimensions. That keeps the helper general, while the "12 x 10 cm at 600 dpi" comment moves to the call site.

The behaviour has to stay identical. SelectSingleView must still clear every flag, not just set one, or other views left on from the defaults would change what is drawn and what the benchmark times. FigureBox must map its arguments in left, top, width, height order. I also need to check that the helper library is added to this benchmark's build target, and that any other hand-written copies get swapped over as well. A small test of the helpers should check two things: after SelectSingleView exactly one flag is kTrue, and FigureBox puts each value into the matching field.